The POP3 client reads the replies to STAT, UIDL and LIST, sent together in one flight, in two places: at login when listing is asked for, and in the pipelined path of the summary walk. The two copies must stay in step, because every reply has to be consumed whatever the count. I want one shared way of reading them, so the two paths cannot drift apart and leave the connection out of sync.

Today `Login`, when `listAtLogin` is set, calls `ReadCount`, `ReadUidlListing` and `ReadListListing` in turn, then stores the count and whether both listings arrived in `m_prefetchedCount` and `m_prefetchedListings`. `GetNextSummary`, when `m_known && m_pipelining`, sends STAT, UIDL and LIST and repeats the same three reads, with a comment saying every reply is read whatever the count. The order matters, because the replies arrive in that order. If either copy ever cut a read short, for example after a zero count or a refused UIDL, the next command would read a stale reply. I'll move the three reads into one member, `ReadCountAndListings(long& count)`. It returns whether both listings were given, fills in the count, and carries the comment about the invariant. The reads stay as separate statements that are combined afterwards. Folding them into a single `&&` expression would short-circuit and skip reading the LIST reply when UIDL fails.

Behaviour should not change. Login still stores `uids && sizes` without the count check, and the later `m_count > 0 && m_prefetchedListings` still applies. The pipelined path keeps `m_count > 0 && listings`. The header needs the declaration next to the other readers. Tests should cover an empty mailbox and a server that refuses UIDL, in both paths, and check that the following command still gets its own reply.